When a decoder asks for a raster that starts out all zero, such as a bitmap created with zero fill or the index buffer for run-length BMP rows, every byte is written with zeroes up front. For large rasters freshly mapped from the system this is wasted work: those pages already read as zero, and writing them makes the whole raster resident even when the decoder only fills part of it. Zeroed rasters should cost memory only for the pages actually written, while reused rasters still read as zero.

Today `RasterPool::take` either hands back a kept block from an earlier raster or maps a new one with `mapBlock`, and records only its size in `live_`. Nothing downstream can tell the two apart. `createBitmap` resizes the pixels and, for `BitmapFill::Zeroes`, runs `std::fill` over all of them. Since the zero-fill branch exists at all, resize probably does not write the bytes. The run-length BMP path uses a plain `std::vector` for its indices, which zeroes every byte on construction. So a big image whose runs skip most rows still ends up with every page resident.

The information needed is known only at `take`: whether the block came back from `takeKept` or was just mapped. I will keep a `fresh` flag next to the size in each `live_` entry and expose a zeroing entry point in the raster memory interface. It skips the memset only when the block is at least `kPooledRasterBytes` and the pool says it is still fresh. Otherwise it memsets the requested bytes. Checking the size first avoids taking the mutex for small allocations that probably never reach the pool; even if one did, the lookup just fails and we memset. I considered setting a flag in the allocator or in `Bitmap`. But kept and fresh blocks come from the same `take` call, and only the pool knows which it returned.

The query has to consume the flag. Once a caller is told a block is fresh, it will write into it, so a second zeroing request on the same block must really memset. `std::exchange` in `takeFresh` does that under the lock. `giveBack` now reads `.bytes` from the entry, and a block that goes back to the kept list loses its entry, so it is never treated as fresh again. A fresh block is wholly zero past the requested bytes, up to the huge-page-rounded mapped size, so zeroing only `count` bytes is enough. The helper wrapping this has to pass the vector's `data()` right after `resize`, which is the start of the allocation. `createBitmap` and `decodeRunLengthRows` then switch to that helper.

Tests should cover five cases. A large fresh raster reads zero and has few resident pages. A reused kept block that was dirtied reads zero after zeroing. Zeroing the same block twice clears it the second time. Small rasters are still zeroed. A run-length BMP whose runs skip pixels should still give index 0 there.